The status events are single assignable callbacks, so each extra listener has to capture the previous one and call it by hand. In the command-line run this chaining is fragile. I want the status events to support any number of independent listeners, so the command-line printer, the data module's reactions and the window can each attach their own handler without knowing about the others.

Right now the command-line run builds a ConnectionReactions object locally. It then saves whatever status.OnConnectionLogged holds and replaces it with a lambda that prints the connection line, flushes, and calls the saved reaction. The window also builds its own ConnectionReactions in WireStatus through an m_reactions member. TStatus is turning into a QObject whose events are Qt signals, with a new OnAfterConnectionLogged for follow-up work that has to come after every listener. Once that exists, wrapping is unnecessary: the run connects its own printer to OnConnectionLogged, using data as the context.

The reactions should probably be owned by the data module now, which would be why the local ConnectionReactions and its include go. I still need to check that the data module really creates them in both the run and the window. Otherwise the time limit and the logging follow-up would quietly stop in this run. The printer ignores the sender argument. The time and version checks, skipped in a simulation, are not affected. A test should confirm two things after one logged connection: the line is printed exactly once, and the logged-connection follow-up still runs after the printing.